The renumbering table keeps only views onto caller-supplied reference strings. When the caller's buffer is freed or reused, later lookups compare against dangling text and can misnumber references. Each slot should keep its own copy of the reference text so that numbering stays correct.

Today CNumerosRenvois::Numero stores a std::string_view into m_parNumero for each small number n below PETIT_NUMERO_MAX. It claims an empty slot with the incoming view and compares later calls against it. Nothing keeps the viewed bytes alive, so if the caller passes views over temporary or reused buffers, the stored view dangles. The comparison then reads garbage, and a reference may wrongly take or lose its number. m_autres probably has the same concern and still needs a look. I switch the slot type to a small fixed-capacity owned buffer, CTexteCourt, with a length byte, inline octets and an Egal comparison. A std::string per slot would also work, but it adds heap allocation to a vector that resizes to twice n. An inline short buffer stays compact.

Because the buffer is bounded, a reference longer than CTexteCourt::TAILLE_MAX must skip the fast path and fall through to m_autres, where it gets a negative number. A slot with taille 0 counts as free, which is fine because empty input already returns 0 earlier. The vector's element type and CTexteCourt itself must be declared in the header. Tests should cover three cases. First, the same reference text given through different, short-lived buffers keeps the same number. Second, a different text whose NumeroReference collides with a taken slot goes to the negative path. Third, an over-long reference with a small number is handled through m_autres.